When the library holds several editions of one work, the assistant's answers count and list each edition as a separate book. Takhrij reports overstate how many books quote a phrase and repeat near-identical quotations. Biography cards list the same work more than once. Book tables show rows with the same title and nothing to tell them apart. A work in several editions should be counted and shown once, with its edition count noted where it helps.

Today takhrij builds its summary from `CountedNoun::books().count(hitBooks.size(), …)`, so three editions of one work read as three books. It lists every passage even when two editions quote the phrase in nearly the same words. Its earliest and latest citations print `bookTitle` raw, so two different books with the same name look alike. The cause is that nothing consults the catalog's notion of a work. I want shared helpers in this header so every report can use the same rules: `worksCount` collapses ids to works through `BookTitles::work` and adds "(في N طبعات)" when there are fewer works than distinct ids; `onePerWork` drops a passage when its work is already kept and its quotation reads alike; `shownTitles` gives disambiguated titles. That needs a `tabaat()` counted noun and `QHash` here.

I compare quotations by word share rather than exact equality. Editions differ in punctuation, spelling slips and where the sentence is cut, so exact matching would rarely merge anything. I also quote with the passage number zeroed so the "[n]" suffix never counts as a word, and an empty shorter list never counts as alike. The surviving passages need renumbering, and the optional `editions` map records how many editions each kept page stands for. Tests should pin down several cases: repeated ids are counted once; the suffix appears only when works are fewer than distinct ids; two editions with slightly different quotations collapse while different quotations from the same work stay separate; the numbering stays contiguous.